Writing to an image after agreeing to go on without a backup does not yet work well with the write journal. The journal probably expects a backup step before a write. The journal should learn how many fields each write round changes. An image whose backup failed, and where the user chose to continue anyway, should be allowed to write without a journal entry. An image that was backed up should still need one.

Today BackUpFirst asks continueWithoutBackup when the backup fails. If the user agrees, it puts the path into HandledImages, the same set a successful backup fills. After that the two cases look the same. RunRound then calls WriteStored for every field whose value in `now` differs from `inFile`, and tells `rom` nothing about the round. With the journal now tracking write steps, and the backup code reporting WriteStepDone after a backup is made, the write bracket probably needs two facts. It needs how many fields it is about to write, and whether this image was knowingly written without a backup.

HandledImages holds only paths, so it cannot carry that second fact. I will keep a separate static set, filled only when the backup failed and the user went on, and consult it inside the write bracket before calling allowWithoutJournal. While writing, I count only the fields that actually change and pass that count through setFields. The count can be zero, and the journal side still needs checking for that case. ForgetBackupsForTesting must clear the new set as well, or one test's choice would leak into the next.

Tests should pin down three things. An image whose backup failed and which the user continued with gets written and is allowed without a journal. A backed-up image is not. The field count matches only the changed fields.